The pixel-block allocation file reads badly. The constant that sets how far pixels start into their pages sits below the file-local namespace, away from the other file-local setting it belongs with. One lambda line runs past the width limit. A test comment also still credits the C library's own mapping for giving picture memory back. Tidy these without changing behaviour.

The anonymous namespace opens with `Mapped`, which records that a sanitizer build checks only its own allocator's blocks. `Lead` is the 16-byte offset that keeps rows off a 32-byte alignment so the JPEG colour conversion does not store past the caches. It is declared only after the namespace closes, just before `take`. A namespace-scope `constexpr` already has internal linkage, so moving it inside the namespace, directly after `Mapped`, changes nothing for the compiler. Its comment moves with it unchanged. The reader then finds both layout choices together at the top, and anything later in the namespace can use `Lead`. The `find_if` over `blocks_` that looks for a block of equal `length` is too long for one line, so I break it after the first two arguments, leaving the logic as is.

The test comment needs the same honesty. It says 36 MiB pictures are ones the C library maps on their own, past its largest threshold of 32 MiB. It should instead say they live in pages of their own, as the app's do through `cg::pixel_blocks`, and go back to the system when let go while the account is past half full. Since behaviour does not change, no new test is called for.